A PNG with a bad CRC in an ancillary chunk opens through the general picture-bytes reader, which hands it to Qt's loader, but the program's own PNG decoder refuses it. The same file then opens under one name and not under another. Every reader should refuse any PNG that has a damaged chunk.

At present, the CRC walk over PNG chunks and its table-driven Crc32 sit as file-local helpers next to the WIC decoding code. Only that path and the program's own PNG decoder reject a damaged chunk. ReadPictureBytes calls only PictureDataCut before passing the bytes to Qt, and Qt reads past the check of an ancillary chunk. So the check has to be shared. I am moving Crc32 into an anonymous namespace in the picture file check source and declaring PngChunkDamaged in its header beside PngChunksFit and PictureDataCut. ReadPictureBytes will throw InvalidPicture when either PictureDataCut or PngChunkDamaged is true. The WIC side will then probably call the shared version, and that still needs a check. I will also use the check file's PngSignature and its pointer-based Be32 rather than memcmp.

The walk starts after the 8-byte signature and needs 12 bytes for each chunk. It stops with false when a chunk's length runs past the end or when IEND passes its CRC. It returns true on the first CRC mismatch, whatever the chunk's type. I write the loop test as size minus offset so the bound reads the same as the length check. Tests should cover these cases. A tEXt chunk with a wrong CRC is refused through ReadPictureBytes. A valid PNG still loads. A non-PNG stream returns false. A PNG that is damaged after IEND is not flagged.